When a new window opens, some window managers give it focus only after its scheduled first activation has already run. The program then treats that late focus as a switch back from another of its windows and runs the activation a second time. Activation should run once per showing. A genuine later return from another window of the program should still trigger it again.

Form::event treats a WindowActivate as a return when three things hold. The first activation is done (m_firstActivationDone), the previously active form g_lastActive is a different form, and that form is not unloaded and is still visible. In that case it queues runActivate. A window manager that delivers the first WindowActivate only after the scheduled first activation ran meets all of these conditions, so the new window runs its activation twice. Tightening the timing around the scheduled first activation cannot help, because the focus can arrive arbitrarily late. What I need is a per-window fact: whether the window system has ever activated this window. I will add a bool m_activeBefore next to the existing flags. In event() I read it before setting it and require it to be true in addition to the existing checks. The first system activation then only records the fact, and g_lastActive is still updated as before.

The test needs a main menu that has activated once and a Links form whose scheduled first activation has run. Then I send WindowActivate to the menu and next to Links. Links must still count one. A second round of the same two activations must raise it to two, which confirms that real returns still work.